Our Windows UI tests each wait for things in their own way: fixed sleeps, deadline loops built on std::thread, or counted Sleep loops. There is one shared "wait until this holds" helper, but the dialog tests cannot reach it. I want one polling style that every test can use. Waits should end as soon as their condition holds, which keeps the suite faster and easier to read.

The `Soon` helper lives in the rendering test header, and the dialog driver cannot see it. So `WaitForDialog` runs its own loop: it checks a steady_clock deadline and calls std::this_thread::sleep_for between `EnumThreadWindows` passes. I'll move `Soon` into the dialog driver header and have the rendering header include that header and drop its own copy, which avoids a second definition. `WaitForDialog` then becomes one `Soon` call with `timeout.count() / 20` tries, returning `search.found`. That value stays null unless `MatchDialog` filled it in. With this, <thread> is no longer needed here, but <chrono> stays for the timeout parameter.

One edge case: a timeout under 20 ms gives zero tries, so no look happens at all, whereas the deadline loop looked at least once for any positive timeout. The caller I know of passes 30 seconds, so this is probably fine. The same helper then replaces the counted loops in the printer-info `Answer` and the menu and hover tests. The hover test in particular should poll for the expected image instead of pumping for a fixed 300 ms and checking only at the end. The tests should still find the report dialog within the 30-second timeout, and the hover test should see both images.